The folder-file and station-file test fixtures each carry their own identical copy of the same setup: a temporary directory, a path helper, and raw write and read helpers for one config file. Only the file name differs. Sharing this once keeps the two from drifting apart and makes new config-file tests cheaper to write.

Right now FolderFileTest derives from testing::Test. It owns a QTemporaryDir, asserts in SetUp that the directory is valid, and resolves path() to "Dirt.cfg" inside it. write() truncates the file and writes raw bytes. read() returns the contents, or "<missing>" when the file can't be opened. StationFileTest repeats all of this word for word except for "Addf.cfg". I'll move it into one base fixture that lives in its own header and takes the file name in its constructor. Each test class then only passes its name.

A plain helper function wouldn't be enough, because the temporary directory's lifetime and the SetUp assertion belong to the fixture. The base must keep exactly the same behaviour: the ASSERT inside write(), the "<missing>" sentinel, and the same method names. That way the existing test bodies compile and assert as before. Both test files probably still include QFile and QTemporaryDir, which is worth tidying later. The build also needs the new header reachable from both test targets.